The main window currently builds every piece of its design as a child widget: the banner, the page area, the decorative icons, the arrows and the entries. Decoration that nobody can click still exists for the mouse and for a screen reader. It gets accessibility entries and can sit in front of the real controls. The arrows also have no spoken name.

Only the page area, the eight hand arrows and the menu entries should be real controls. Everything else should simply appear on the screen. A screen reader should hear "Ďalej" for the right-pointing hands and "Späť" for the left ones.

Right now MainWindow holds PictureBox pointers for the banner and the page area and IconImage pointers for the arrows. A ClickRouter sits between the clicks and the controller, and the router calls chooseEntry or followArrow with an EntryId or ArrowId. So every element of the layout tables is a widget. That includes the banner and the decorative icons, even though they do nothing when clicked. Because they are widgets, they sit in the accessibility tree and in the hit-testing path.

I want the window to paint the banner, the icons and the red rules itself, in paintEvent, from pixmaps I prepare once. I'll keep an array of QPixmap sized from layout::Icons, which is why the header now pulls in windowlayout.h and QPixmap. The page area becomes a bare PictureView, placed at the inner rect of Picture1, which is the pixel rect shrunk by FrameWidth. That means the window probably paints the frame too. The arrows become HandButtons parented to the page area. Each gets an accessible name chosen by sideOf: right means forward, left means back.

I'm dropping ClickRouter and the typed chooseEntry/followArrow. The simpler path is to have each control carry its controller operation. I'll give the controller EntryOperations and ArrowOperations tables, with ClickOperation as a pointer to a member function. Then entryClicked and arrowClicked just invoke what they're handed, and click-by-name reads the same tables, so both paths cannot drift apart. The banner() accessor goes away, and the tests have to stop using it.

The tests should pin down several things:
- the decoration shows up in the grabbed window image even though it isn't a widget;
- the shown state always matches the controller's state;
- nothing repaints in the middle of a click;
- a double click still counts once;
- clicks on painted decoration do nothing.

The shared setup moves into a fixture.